Quitting can hang, and it can lose settings. A worker in the middle of an arrival read, or an upload queued to a device that never answers, keeps retrying, so shutdown can run well past its limit. Shutting down through the window's destructor does not wait for pending settings saves at all. Quitting should end within the one configured shutdown limit, with every save made before the quit on disk.

The save-failure message should still appear once per run of failures, not once per failed save.

The script channel's "stats" should also report how late the UI thread has been.

Today `Destroy()` calls `StopQueues()`, then `workers_->Shutdown(options_.shutdownLimitMs)`, then `writer_.Flush(options_.shutdownLimitMs)`. Each wait gets the full limit, so together they can take about twice the limit. The destructor path only stops the queues and shuts down the workers, and never flushes the writer. Stopping a queue does not cut short a transfer already running, so a worker talking to a silent device waits out its retries. I'll replace `StopQueues` with one `StopIo()` that both paths call. It fixes a deadline from `platform::TickMs()` and passes what is left of it (clamped to 0) to `Shutdown` and then to `Flush`. I prefer this to splitting the limit into fixed shares, because a fast worker shutdown then leaves the rest of the time to the flush. The order matters: `workers_->RequestStop()` comes first so no worker starts a new transfer, then every link's `Abort()`, then the queues' `Stop()`. I still need to check that `RequestStop` and `Abort` exist with those meanings, and add them where they are missing.

`SaveFailed` reads `writer_.GetStats().written` on the UI thread when the posted call runs. I'll capture the count in the failure listener and pass it in, so the check uses the count from when the failure happened. The header also gains a `StallMonitor` member and a `Stalls()` accessor for the script channel. Tests should check that shutdown with a silent device finishes within the limit, that pending saves reach disk on the destructor path, and that a run of failures shows a single message.